Every shader effect compiles its stages the moment it is constructed. The overlay effect is rebuilt whenever shaders are recreated, yet most screens never draw through it, so the program pays for the shader compiler at start for nothing. I want an effect to be able to put off compiling until it is first drawn with. Before then it should have no stages and print nothing. Once used, it must draw exactly as an effect compiled at once would, and a broken source must still report its error, only later.

At present the ShaderEffect constructor checks each source for a " PS(" or " VS(" entry point and builds a PixelShader or VertexShader right there. It then registers with the renderer and calls Create, which links the program when a device exists. So compiling is tied to construction. GameApp::RecreateShaders loads the overlay effect through LoadShaderEffect, and that forces compilation even though most screens never use the effect. I plan to give the constructor and LoadShaderEffect a choice between compiling now and on first use, with "now" as the default so existing callers are untouched. The effect keeps its two source texts and a compiled flag, and the stage-building code moves into a private CompileStages that runs once and then frees the texts. The constructor still registers with the renderer in both modes, but in the deferred mode it skips both CompileStages and Create. Create calls CompileStages before linking, so the first Apply, which goes through Create, compiles on demand.

I don't want compilation to run from the getters, because then just checking whether stages exist would start the compiler. With the deferred mode, GetPixelShader and GetVertexShader return null until first use, which the header comment should say. There is one edge case to watch. If the device is dropped and brought back before first use, Create simply compiles then. CompileStages guards on its flag, so it never compiles twice. A source that fails to compile should print its error at first draw rather than at construction.

The test should cover several fixtures, including one with a syntax error. For each, it draws through an effect compiled at once and through a deferred one, and the pixels must match. Before use, the deferred effect should have no stages and print nothing to stderr. After use it should have a stage. "Error: " should appear only for the broken fixture.